The desktop build starts the programmer but never connects it to the hardware link or the option commands. There is no link status window, and no notice dialog for the link. Choosing another port does nothing. Select Device and Open are not hooked up, and window placement is not remembered. On exit, nobody is asked to save changed options and the workstation settings are not kept. Tests and headless or trial runs also need to keep their settings away from the real user's store, through a PRAXON_SETTINGS_DIR environment variable. The program should work as a full application again.

Right now main() builds the operator, the AppContext, the history mirror, the main window and the AppShell, and then starts up. Nothing creates the programmer link, so the context has no link, and the menu commands are left unconnected. The settings store always sits in its default per-user place. That is why each test fixture is starting to call SettingsFileFormat::SetLocation on a temporary directory. The executable needs the same escape hatch, and I read PRAXON_SETTINGS_DIR before the AppContext is constructed, probably because the context may touch settings while it is being built.

I create ProgrammerLink right after the context and register it with ctx.SetLink, so it exists before the window and the shell need it. The TPXC status window is only built when not headless, so I hold it in a unique_ptr. The Tnagscreen notice dialog is parented to the main window but lives on the stack after it, so it is destroyed first. I install the showNotice hook only when answers are not automatic. Without the hook, ProgrammerLink::ShowNotice returns request.ticked, which is what "OK" would leave, so headless and auto-answer runs need nothing extra. MainWindowOptionCommands takes the main window as its QObject parent, so a bare new is enough. It enables and connects Select Device and Open, and it sets up the window placement binder and the panel sizing.

For port changes, MainWindowState::Changed fires for any window-state edit, not just the port. So I remember the last PortIndex and react only when it really differs. I still update the remembered index during start-up, but I call PortChangedCommand only when ProgramReady is set and StartupInProgress is clear, so restoring the saved port does not reset the programmer. I defer the call with QTimer::singleShot(0, &link, …) rather than calling it inside the signal, so the reset does not run re-entrantly in the middle of a state change. Using &link as the connection context ties both the connection and the deferred call to the link's lifetime.

On exit, after the shell's exit status is taken, I call WindowPlacementBinder::SetProgramExiting(true) and then FileCommands::ClosePrompt(ctx). The first goes first, probably so the binder treats the closing windows as the end of the program. Tests should check several things. Settings land in the directory given by PRAXON_SETTINGS_DIR. A port change during start-up does not trigger a reset, while one afterwards does, once. Headless runs get no status window, and their notices are answered with the ticked default. The start-up tests now copy the shipped support set, so their expected messages include the "no HEX file" reminder.